The data forge writes the sample, frame and status bar archives, but no archives of control glyphs. The game's controls need those glyph pictures in their own archive files, listed in the image index alongside the others. They should be rendered from the free DejaVu font the system font package installs.

Right now forgeData builds a fixed vector of three tuples: file name, image-index name and ForgedArchive, for sample, frame and status bar. It then writes each archive to its file and into the index in that order. The tuple holds const char* names and the vector is const, which only works while every name is a compile-time constant. The control archives are produced at run time from the font files, and there can be several of them. So I make the vector non-const and hold std::string names. After the fixed three, I append whatever controlArchives(FontDirectory) returns, moving each archive in.

This keeps the existing order, with the fixed archives first and then the control ones. The loop that writes files, index and records needs no change. FontDirectory goes in the header beside the other constants. If the font directory is missing, how controlArchives behaves still needs a look, since forgeData reports errors through its error string. A test should check that the control archives appear after the status bar in the index and that each one gets its own data file.